Three benchmarks in this file (first instance construction, piano recordings decoding, further instance construction) each spell out the same timing loop by hand. Each one creates an object, keeps the optimiser from discarding it, and then destroys it with the timer paused. The copies can drift apart, and a new benchmark of the same kind means writing the loop a fourth time. The goal is to write that "measure creation but not destruction" pattern once. Each benchmark would then state only what it creates, and the measurements would stay exactly the same.

Right now BM_ConstructFirstInstance, BM_DecodePianoRecordings and BM_ConstructFurtherInstance all contain the same loop body. It calls a factory and passes `.get()` to benchmark::DoNotOptimize. Then it pauses timing, calls `.reset()` and resumes. Only the factory differs: BenchmarkSupport::makeProcessor() in two of them and PianoRecordings::shared() in the third. I'll pull this out into a small function template in the anonymous namespace. It takes the benchmark::State and a callable, and each benchmark passes a lambda wrapping its factory. A template parameter is a better fit than std::function, because the return types differ (a processor handle versus what is probably a shared_ptr to the recordings) and the wrapper needs no type erasure. The helper relies only on the returned object having `get()` and `reset()`, which holds for both smart-pointer types already used here.

The setup outside the loop must not move into the helper. BM_ConstructFirstInstance warms PatternLibrary::builtIn() beforehand, and BM_ConstructFurtherInstance keeps `first` alive for the whole run. That alive instance is what makes construction share the decoded recordings, so it must stay in the benchmark body and outlive the helper call. The lambdas capture nothing, so no lifetime issues arise. Behaviour doesn't change, so no new test is needed. The check is that the benchmarks build, run, and report figures in line with before, with destruction still excluded from the timing.